When a code is scanned or typed while the previous sale line is still being handled, the screen shows the message "AGUARDE: LEITURA NÃO ACEITA - PASSE O CÓDIGO DE NOVO". The message then stays up after the cashier starts typing the code again. It should go away as soon as input is accepted again, so the operator is not left looking at an out-of-date refusal while the sale goes on normally.

Right now eventFilter handles key presses on edtCod in sale mode. When keys are enabled (TeclasLigadas) and neither Ctrl nor Alt is held, it passes the key to edtCodKeyPress. When keys are disabled, it calls leituraRecusada, which, if EhTeclaDeLeitura accepts the key, signals avisoLeitura_ and writes the refusal text to labMens. Nothing ever clears that text, so the message stays on screen. My plan is to clear labMens in the accepted branch, just before edtCodKeyPress runs. I only want to clear it when the current text is exactly the refusal message. labMens probably shows other messages as well, and a plain clear() on every keystroke could wipe something that has nothing to do with this. Comparing against a string literal copied in two places is fragile, so I'll make the text a static const QString on TFMain, declared in the header. leituraRecusada will set it and the filter will compare against it. The accepted branch now holds two statements, so it needs braces, and the else-if has to attach after the closing brace.

Some edge cases. If keys are still disabled, the message stays and is set again on the next refusal. Ctrl or Alt combinations don't clear it, because they never reach that branch. A test should check three things: a refused read shows the message; the next accepted key in sale mode clears it; an unrelated labMens message is left alone by typing.